The live results window has an "Automatisch" checkbox and an interval spin box, but automatic result queries are not reliably tied to them. Ticking "Automatisch" should start periodic queries at the chosen interval, and unticking it should stop them. Changing the spin box should change the query interval and update the label that shows the minutes. If there is no internet connection when "Automatisch" is ticked, the user should see the "no connection, aborting" message exactly once, and the box should untick itself. Users rely on this to follow a match day hands-off without stale or duplicate prompts.

The main window already has a second timer, Timer2, next to the checkbox cbAuto, the spin box upInt, the label Lakt and the manual query button BAbfrage. Once a schedule is opened and a live page is configured, BAbfrage becomes usable. What I need to settle is how the automatic path behaves, and pin it with a test. Timer2 should be inactive until "Automatisch" is ticked. Its interval should follow upInt: 180000 ms by default, and 600000 ms with the label showing "10" when upInt is 4. I still need to look at how the existing code maps spin box steps to minutes, because the relation is not linear and must match the label exactly.

The connection check is the delicate part. When the desktop reports no connection, ticking the box has to show the message "Für den Abruf von Ergebnissen muss eine Verbindung zum Internet bestehen.\r\rIch breche ab." and untick the box. Unticking from inside the toggle handler fires the handler again. If that re-entry runs the check again or touches the timer in the wrong order, the user gets a second message or a running timer with an unticked box. So I want the handler to start or stop Timer2 only from the checkbox state, and to run the connection check only on the ticking transition.

I prefer driving the timer from the checkbox state instead of from the query routine. The query routine may also run from BAbfrage, and it should not decide whether automation is on. This keeps one source of truth for whether Timer2 is active.

The test should open a schedule through the queued open dialog with "cbMerkenSp2" unchecked, and write a live page setting that points to a local port, so no real request is possible. It should check that the default interval is 3 minutes and that upInt at 4 gives 10 minutes and the label "10". With the fake desktop disconnected, ticking must collect exactly one message and leave both the box and Timer2 off. After reconnecting, ticking starts Timer2 and unticking stops it. The test needs QSpinBox included.